A few lines in the histogram code run past the project's column limit. One is the per-pixel loop in forEachValue, another is the bounds check at the top of getHistoGram, and the third is the loop that folds bins into HistoTable. Neighbouring sources (the filter code, the region peer test, the crop view) are being brought into the same formatter style. This file should match them so that running the formatter on it changes nothing and future diffs hold only real edits. Behaviour must not change at all.

The file works today. forEachValue walks each row of the rectangle and calls visit on little-endian 16-bit values, 3-sample pixels, or the remaining layout. getHistoGram returns -1 when the frame is unusable or the rectangle lies wholly outside it. It then accumulates into HistoTable up to min(CellNum * CellWidth, kHistogramBins). The only problem is line length. Three statements are written on one long line: the 16-bit loop body, the five-part rejection condition, and the accumulation loop. They break the wrap width that the rest of the code is being reformatted to.

I'm doing only what the formatter would do. The loop bodies go on their own indented lines without adding braces, which matches how the filter file and the crop view handle single-statement bodies. The condition breaks after an `||`, with the continuation aligned just after the opening parenthesis, under `!usable(f)`. I'm not renaming anything, pulling out helpers, or touching the clipping and padding logic, even where it looks as if it could be tidied. Mixing cleanup into a whitespace pass would make review harder.

There are no edge cases, because token order and operators stay the same. The thing to check is that the condition still reads rect.Left > f.columns, rect.Top > f.rows, rect.Right < 0, rect.Bottom < 0 in that order, with no clause lost in the wrap. The existing histogram-against-numpy comparison in the peer test should still pass unchanged, and that is the check that matters. Running the formatter in check mode on this file should then report nothing.